When an export finishes, the printed line does not say what true peak the written file has. Nothing warns when the file holds samples clipped at full scale or peaks above 0 dBTP. The folder-sync warning is built deep in the writing code rather than where results are reported. Batch exports also cannot report in JSON. Exports should report the true peak, never stay silent about an over, and support JSON output in batch mode.

Today the batch runner's describeExport builds the line a finished export prints, and exportAll takes no way to ask for JSON. The true peak of the written file is never reported. The export result used to carry a ready-made warning string. Now the part file's publish only hands back the strerror reason as folderSyncError. The export result carries that reason next to the new truePeakDb and clippedSamples. So the wording of every "Warning:" line has to be built where output is printed. I'm putting describeTruePeak and warnAboutWrittenFile in the batch runner as statics so that the loudness commands' exportLine can call the same helpers instead of keeping its own copy of the text.

The clip/over warning fires when clippedSamples is above zero or truePeakDb is above 0 dBTP. The sync warning fires when folderSyncError is non-empty. Both apply to files that stand, not to failed runs. exportAll and describeExport gain a json flag that defaults to false, so existing callers keep plain text. exportOne in the command-line tool probably threads it through. Tests should pin down the true-peak text, that each warning appears exactly at its condition, and that the JSON output carries the same fields.